When `set` refuses a name, the error echoes that name back exactly as typed. If the name holds terminal escape sequences, the user's terminal acts on them, for example by retitling the window. Refusals should show such characters escaped, as readable text, and never emit them raw.

Today the refusal message for a bad name in `set` probably puts the typed name into stderr verbatim. The writer already refuses to put such a name into a file, so the only remaining path for raw control bytes to reach the terminal is this echo of the user's own input. `show` already escapes names it reads from a file through PrintableText. I want the refusal to go through that same escaping rather than a second, ad-hoc sanitiser, so both places render escapes identically (ESC as \x1b, BEL as \x07).

The test runs `set` with an argument whose name carries an OSC title sequence, `XS_[2]=A\x1b]0;owned\x07`. It expects a nonzero exit. It also expects stderr to contain the escaped form `A\x1b]0;owned\x07` and to hold no raw ESC byte. Checking for the absence of the raw byte matters, because an escaped copy alone could still sit beside an unescaped one.